The program should open its window as usual no matter what arguments it is given, apart from the installer hook. Today only an unknown option is checked. Qt's own command-line options, such as `-platform`, `-platformpluginpath`, `-reverse` or `-style` with bogus values, could still change or abort start-up if Qt ever saw them. That would let a stray argument stop the app from launching. The test should prove these are ignored too.

The existing `OtherArgumentsStartTheWindowAsUsual` test starts the program with `--no-such-option --veloapp-install` and expects it still to be running after 1500 ms. It says nothing about options Qt itself parses. A `-platform nonexistent` that reached the application object would probably make Qt fail to load a platform plugin and exit, so a window that "starts as usual" is not really pinned down. I want the test to cover `-platform nonexistent`, `-platformpluginpath /nonexistent`, and `-reverse -style nonexistent`, as well as the original pair. That asserts the arguments reach no Qt object. Whether the start-up code already keeps argv away from Qt still needs a look.

Running each set one after another would multiply the 1500 ms wait. So I start every process first and keep them in a vector of `unique_ptr<QProcess>`. Only the first gets the 1500 ms `waitForFinished`; the rest use 0, because by then the same time has passed for all of them. Each failure message names its argument set, joined with spaces, plus that process's stderr, so a failing case is identifiable. Each process is then killed and given up to 10000 ms to finish. The test needs `<vector>` and `<memory>`.